Filling a pop-up list with many entries is slow. That covers adding items from a delimited string, from named values, from a string list, from a table, or copying another pop-up. Every entry goes in on its own, and the selection is worked out again after each one.

The open list also looks wrong. Its rows do not have the height and padding the current style gives combo-box rows. When the pop-up is closed, a long caption is not shortened to fit the field.

Bulk fills should be fast and keep today's results: the same duplicate handling, separators and final selection. The list should look native.

Right now every bulk filler in lstPopup loops over `Data_Add`, most with `setUpdatesEnabled(false)` around the loop. `Data_Add` inserts one row, updates the key index, and ends with `Sel_Key(Last_Key, Sel_Pos())`, so a batch of n rows pays for n model insertions and n reselections. `Data_AddStrings` is worse. It calls `Data_PosOfCaption` for every string, which makes the duplicate check scale with the list size on every row. Turning updates off hides the repaints but does nothing about the model churn. I want one path: build a list of caption/key pairs, insert them into the `QStandardItemModel` with a single `appendRows`, give the key index the whole batch's keys at once, and reselect once at the end. If the model is not a `QStandardItemModel`, that path falls back to inserting row by row.

The hard part is keeping the duplicate rules now that rows are no longer in the model while the batch is being built. With `unique`, `Data_AddItems` has to treat a key that appeared earlier in the same batch exactly as if it were already in the list: it updates that row's caption when the two captions differ ignoring case, and adds no row. So I check the existing rows through `Data_PosOfKey`, and the batch's own rows through a hash keyed by `KeyLookupText`, which maps each key to its position in the pending list. `skipExistingKeys` in `Data_AddNamedValues` works the same way, with a set of batch keys. `Data_AddStrings` seeds a set of case-folded captions from the current rows and adds each new caption to it as it goes. Empty lookup keys never go into these sets. A named-value entry that marks a separator becomes a separator row in place. `Data_Copy` used to insert at the source's index and now appends. That gives the same order only if the target starts empty, which it probably does; I still need to check that.

For storage, a text key currently goes into the item data wrapped as a `Variant`. I will store text keys as a plain `QString`, which a `QVariant` holds without an extra allocation, and teach `KeyOf` to rebuild a `Variant` from it. The index now stores match text that is not case-folded (`KeyMatchText`). Folding happens inside its hash and its case-insensitive compare, so `Data_PosOfKey` and the index lambda both switch to `KeyMatchText`. Folding every key on every fill was avoidable work.

The delegate problem comes from `setItemDelegate` with a plain `QStyledItemDelegate` subclass. That replaces the delegate the combo box picked for its style, so the rows lose their native metrics, and `QComboBox::setItemDelegate` also deletes the old delegate. Instead I will wrap the view's existing delegate and install the wrapper on the view. The wrapper draws separator rows itself and hands both painting and `sizeHint` for every other row to the wrapped delegate. Because the combo box owns that delegate, I hold it through a `QPointer` and keep a `QStyledItemDelegate` as a fallback in case it goes away.

For the closed field, I will override `paintEvent` and draw the control myself. When nothing is selected, it shows the placeholder in the placeholder colour. It elides the caption to the edit-field rect, minus the icon width when there is an icon, because the style writes the caption out at full length.

Tests should pin down the following:
- Unique adds where a key repeats inside one batch give a single row carrying the later caption.
- `skipExistingKeys` skips keys that are already present and keys repeated within the batch.
- `Data_AddStrings` without duplicates ignores case.
- Separators survive named values and `Data_Copy`.
- `Data_PosOfKey` finds text keys stored as strings, ignoring case.
- The selection after a bulk fill matches what the row-by-row path produced.